When a recording's losses overflow the sidecar's bound and some are written to a loss file beside it, the prover's sidecar summary misstates how many annotations are not losses, and it never says a loss file exists. The summary should count correctly and name the loss file and how many records it holds.

The summary line in prove_sidecar reports sc.losses.size() as annotations. It says there are other annotations when sc.annotations exceeds that count. The reader now appends the loss file's records to sc.losses, and it takes sc.loss_file and sc.loss_records from the sidecar's global keys. Those records are not annotations in the sidecar. So sc.losses.size() is too large to compare with sc.annotations. The extra non-loss annotations are undercounted, or hidden when the overcount swallows them. I'll compute the sidecar's own loss count as sc.losses.size() minus sc.loss_records. The subtraction is clamped with std::min, because sc.loss_records is taken from the sidecar and can exceed what sc.losses actually holds. I'll compare sc.annotations with that count. That needs <algorithm>.

I'll also append a note naming sc.loss_file and the number of records in it, but only when the file name is non-empty. A recording without a loss file then prints the same line as now. I'll keep the leading count as the full sc.losses.size(), since the note says how many of those sit in the file. A test should cover a sidecar that has both non-loss annotations and a loss file, checking the other-annotation count and the note. Another test should cover a loss_records value larger than the losses read, which must not wrap around.